Test suites each carry their own temporary-directory helper, built from mkdtemp under TMPDIR or /tmp. The copies differ in name prefix, accessor names, trailing-slash handling and cleanup method. Tests should share one helper so that every suite behaves the same way and fixes go in one place.

This source file defines the out-of-line constructor and destructor for chantest::TempDir. The constructor builds "kivchan.XXXXXX" under TMPDIR or /tmp and calls mkdtemp. The destructor runs std::filesystem::remove_all with an error_code, so failures are ignored. Other suites hold near-identical copies. Some use a different prefix, some realpath the result, some keep a trailing slash, and one uses std::system("rm -rf"). The chantest header will now alias kiv_test::TempDir from testutil/temp_dir.h, so these definitions become duplicates and have to go. Keeping them would be a redefinition against the shared class.

I am not writing a second wrapper in each suite. The header alias is not enough on its own, because call sites do not all use the same accessor names. The chantest callers' use of path() and file() still needs checking against what the shared class offers, since other suites call Path(), File(), ok() and a prefix constructor. The shared helper must remove the directory even when the test fails. It must still honour an empty TMPDIR by falling back to /tmp. Tests should pin down creation, the prefix and removal of nested contents.